The parser tests cover one-byte items piecemeal. Reserved bytes have one test. Unimplemented codes have another, built from a handful of hand-picked inputs. A few tag bytes sit as loose entries in the general sequence table. Most tags and simple values are never checked at all. I want one test that sweeps every byte that should come back as a record of just itself. It should confirm that the following byte is read fresh, and that the "Unimplemented CBOR code" message appears on standard error for exactly the right codes and for no others.

Right now `ReservedBytesAreSingleByteRecords` loops over all 256 bytes, but it only keeps reserved infos (28 and up, with info below 31 or major 0, 1 or 6). For each one it checks that the byte plus a trailing 0x05 gives a single-byte record followed by the integer 5. A separate `UnimplementedCodesReportOnStandardError` test checks five sequences: e0, f3, f810, ebec, and one mixed sequence with no message. `ItemSequences` also carries c24101, d820 and db to show that a tag does not consume its argument. Together these sample the behaviour but do not pin it. A tag like 0xC7 or a simple value like 0xE9 could start consuming bytes or printing something, and nothing would notice.

My plan is to widen the existing loop instead of growing the case table. The byte classes have simple rules. Reserved bytes keep the current condition minus the major-6 clause, since all of major 6 is now included. All of major 6 is tags. All of major 7 counts too, except 0xF9 through 0xFB, which are the float forms whose payload follows the head. Every selected byte is fed with 0x05 after it and must yield the byte's own record with value 0, then 5. That trailing byte proves exactly one byte was consumed, which is the point for tags (their argument is left for the next call) and for 0xF8 (the old f810 case already showed 0x10 read as 16 afterwards). Hand tables would need 81 rows to say the same thing.

Standard error is captured around every iteration, not just for the chosen cases. Codes 0xE0 through 0xF3 and 0xF8 must print "Unimplemented CBOR code: " plus the byte in hex and a newline, and everything else must print nothing. The no-message side matters as much as the message side. It covers false, true, null, undefined, the reserved 0xFC–0xFE, the break 0xFF, every tag, and the reserved bytes of majors 0 and 1. I build the expected text with `hex` so its formatting matches the old literal messages; I should confirm `hex` emits lowercase as those literals did. A short comment above the test should state the rule, since the selection condition is dense.

Once the sweep exists, the loose tag entries in `ItemSequences` become redundant. c24101 and db are both major 6 and are covered. I keep d820 as a single illustration inside a normal sequence: the tag record, then 0x20 read as its own item. Its trailing comment can go, because the new test's comment carries that rule. The combined test drops the two-byte and mixed-sequence variants from the old unimplemented test. That seems acceptable because each byte is now checked individually with the same follow-on byte.

Alongside this, the diff tests' case tables are being folded so that short cases sit several to a line. That is purely a layout change and the cases themselves stay as they are.